The low-level socket helpers that send a whole buffer and read an exact byte count live in the TCP client transport, under client-prefixed names. The server-side request handling, the response exchange code and the line reader all depend on them. Code that is not a client should not have to pull in the client transport just to move bytes. Those primitives should be shared, with the same blocking behaviour. Separately, `ZYMB10API_GetItem` should be retired: it returns text in a static buffer that the next call overwrites, truncates at 99 characters, and signals a bad index with a string that looks like data.

Today `XNPTCPClient_Send` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It returns the full length, or -1 on any other error. `XNPTCPClient_ReceiveExact` loops over `::recv` and retries on `EINTR`. It stops early when the peer closes, so it returns a short count (0 if nothing arrived), and it returns -1 on error. In this file, `SendMessage` treats `sent <= 0` as failure and cleanses the logon-bearing message right after the send. `ReceiveMessage` compares each read against the exact size it asked for: the 4-byte length prefix, the rest of the header, then the payload. The server's `ReadRequest` relies on a 0 return to tell a clean close apart from a truncated header.

The problem is layering. These two functions have nothing client-specific in them, yet the server code includes the client transport header to reach them. I plan to move both loops unchanged into a platform I/O unit and give them neutral names. Every caller then switches over: this exchange file, the server request reader and reply sender, and `XNPTCPClient_ReceiveLine`. I could keep the old names as thin wrappers, but that would leave two spellings of the same thing, so I drop them. This file still needs the transport header for its other client calls, so I add the new include next to it. On the server side the cipher helpers also lose their client prefix. The change touches the server file anyway, and it is cleaner to finish the decoupling there.

`ZYMB10API_GetItem` is a poor accessor. A static buffer is shared across threads and across consecutive calls. Names longer than 99 bytes are cut off silently. "index-error" cannot be told apart from a real item called that. I could patch it with a thread-local buffer, but the list items have a fixed binary layout with more than a name in them. Typed access to the fields serves callers better, and the tests are probably moving to a structured item view. So I remove both the definition and its header declaration. Any remaining callers in the project need a look and have to move off it.

Behaviour must not drift through the move. EINTR retry, `MSG_NOSIGNAL`, a short count on EOF, and 0 when the peer closes before sending anything all have to survive. The server's Closed-versus-Broken distinction and the client's `RC_RECEIVE_FAILED` paths depend on exactly those returns. Tests should cover four cases. A peer that closes mid-header gives a short count. A peer that closes before a request gives 0. A send to a vanished peer fails and does not kill the process. The existing list, download and statistics session test still passes end to end.